The test HTTP server sends reply bodies as fast as the socket allows, so a test cannot catch a download partway through, for example to stop it. It also cannot check afterwards how much of a body the client actually took. Tests of stopping downloads need both: a slow link, and a record of what was sent.

Today the body loop in HttpConnection writes pieces back to back. The only way to pause it is the hold, via holdBodies and waitAtHold, which freezes a reply at one fixed byte count. To test a client that breaks off a download (the new "stop" command), I want a body that trickles out, so the stop can land anywhere in the stream. So the server gets an atomic pace in bytes a second, read on each pass. When the pace is nonzero and the body is already under way, a steady_timer waits about one piece's worth of time before the next piece. That keeps the first piece immediate. Setting the pace to 0 returns to full speed.

Pacing alone shows nothing unless the test can see where the body stopped. So every reply with a body reports its method, target, status, announced size and the bytes actually written, and this is added to the journal under the mutex. It only counts bytes when the write succeeded, so a broken connection leaves sent below bodySize. A test should pin that down: one reply that finishes gives sent equal to bodySize, and one the client broke off gives a smaller sent. Both are only recorded when the journal option is on.